The exact sharded statistics protocol only knows per-node kinds: output sums, bin histograms and lineage moments. Oblique splits need more. For each node they need per-projection ranges, histograms of projected values, and moments of column pairs, including categorical-against-numeric pairs. These statistics must be gathered across shards and merged exactly, in any order, just as the existing kinds are. A request should be able to ask for any number of such items per node, with some nodes asking for none. Merging must refuse buffers that don't match. Without this, oblique and pair tests cannot be chosen exactly on sharded data.

Today the stats header describes one block per requested node: word [3] holds the block size, [4] the output count and [5] the total bins. StatsKind has kOutputSums, kBinHistograms and kLineageMoments. merge_stats works on the assumption that every word merges by integer addition. That holds for counts and gridded gradient sums. It does not hold for what oblique decisions need. A projection's range over a node is a minimum and a maximum. Pair moments need products of gridded values, which can overflow 64 bits, so they need a 128-bit sum carried across two words.

So I add three kinds: kProjectionRanges, kProjectedHistograms and kPairMoments. They share one trait, which I call kinds of items. A node asks for a variable number of items rather than one fixed-size block. I considered padding every node to a maximum item count so the per-node layout survives, but the counts vary and some nodes have none, so the padding would be waste. Instead the StatsRequest carries item_begin, with nodes + 1 entries, that slices a flat projections or pairs list. For these kinds the header holds 0 in [3], the item count in [6] and the words after the header in [7]. item_kind() is the single test that the other code branches on. Pair items need not all be the same size: a categorical pair carries per-code sums for codes 0 .. top. That is why [7] stores the total word count rather than deriving it.

For merging, I don't want merge_stats to grow a special case per kind. I expose merge_words(kind, into, from, n), which merges n words by a repeating pattern belonging to the kind. The per-node kinds use plain addition. The projection kinds use three additions followed by a minimum and a maximum of total-order keys. Pair moments use a two-word 128-bit add. n must be a whole number of pattern periods, otherwise the call throws. The item layouts must line up with these periods; the projection and pair-moment code owns that. Total-order keys compared as unsigned make the minimum and maximum independent of merge order, so commutativity and associativity still hold.

The item kinds also need their own shard passes, which should reuse the existing machinery. mark_targets points st.target from node ids to block indices. row_pass runs a fill callback over bag-row blocks, each thread filling its own copy of the words after the header, and then merges the copies with the kind's pattern. That is why each copy has to start as reset: a thread's minimum and maximum slots must begin at identities, not at zero. row_gradient and for_requested_rows are inline helpers for these passes. for_requested_rows skips a row whose node is out of range or not requested. For several outputs, row_gradient takes the difference of the node's two outputs' gradients and the sum of their hessians, matching the existing convention.

RouteRule also needs a small change. A pair test routes every row by its values, so an empty bin_side now means "the values decide" for any test. The comment on the projection direction stays, without its note on routing.

Tests should cover several things. Sharded, multi-threaded results for each new kind should equal a single-pass reference, whatever the merge order. A node with zero items should work. Degenerate projections should be handled: zero coefficients, a 1e300 coefficient, and lo == hi. Categorical pairs should be checked at different tops. Header mismatches should be refused, and so should word counts that cut a pattern off mid-period.